A user who wants to change part of a hyperlink address naturally writes a space in the find or replace text as "%20", the way addresses are usually spelt. Today such a line does not act on the hyperlink: the address is apparently compared with a plain space, so "a%20b" does not match it. When the search looks in hyperlinks, "%20" in a line's find and replace text should stand for a space. Several lines should also change the same link in turn, with the cell getting the last line's highlight.

The link report shows the old address as "http://old.example/a b", so the run probably holds hyperlink addresses decoded, with a real space. The package stores the same address as a URI with "%20", and the existing expectation already shows it written back escaped. A search line written "a%20b" is therefore compared against "a b" and never matches. That is the case I want the test to prove: a first line turns "old" into "new", then a second line "a%20b" → "c%20d" with Ranges set to lookInHyperlinks should leave the target "http://new.example/c%20d" and the displayed text "http://new.example/c d".

I could instead encode the address before searching. But that would change what every other line sees, and a line that already uses a literal space would stop matching. The report, which shows decoded addresses, would also drift. Turning "%20" into a space in the line's own text, only when the line looks in hyperlinks, keeps the address form unchanged and touches only lines that use the escape. Other percent escapes and a lone "%" need a look. I keep this to the space, as the test comment says, rather than guessing at full URI decoding. Text outside hyperlinks must not be rewritten this way.

The test should pin down several things. Two lines both act on one hyperlink, and the report row runs from the original address to the final one, "http://old.example/a b => http://new.example/c d", exactly once. The highlight comes from the last line, since only that line sets Highlight and the red ReplaceHighlightColor. The untouched links and the empty error report stay as they are.